Port name resolution depends on hidden global state. A process-wide fixed device, set once, overrides every port number, and the [Puertos] mapping is read from an implicit settings file. Tests and the command-line path cannot point resolution at a particular settings location or use a fixed device without touching shared state. Port lookup should take its settings explicitly, and a fixed `--dispositivo` should apply to one job without altering the settings.

Right now `FijarDispositivo` writes into a function-local static string. `NombrePuerto` returns that string whenever it is non-empty. Otherwise it calls the free `LeerIni` for "Puertos"/"ComN" and falls back to COMN on Windows or the ttyS name on other systems. The window code reads the same keys by itself in `ArmarPuertos`. So the lookup is duplicated, and all of it is tied to whatever global settings file `LeerIni` uses. Since the rest of the code is moving to passing an `Ajustes` value (the cargador, `SeleccionGuardada` and `AbrirTraza` now take one), this file should follow. I'll make a small value type, `MapaPuertos`, that holds an `Ajustes` plus an optional fixed device. A `Fijo` constructor builds it with an empty settings path, so it never reads the ini.

`Asignado(n)` returns only an explicit [Puertos] entry. It returns nullopt when the mapping is fixed, so the window doesn't list the fixed device as an assignment. `Dispositivo(n)` returns the fixed device, then the assignment, then `NombrePorDefecto`. I keep the key read on every call instead of caching, because the window writes ComN when a new adapter is chosen. `ArmarPuertos` then uses `Asignado`, and callers of `NombrePuerto` and `FijarDispositivo` elsewhere probably still need updating. Tests should check four things. A key written after the map is built is seen. `Asignado` is nullopt before the key exists. A fixed map returns its device for any number, including 200. A fixed map also reports no assignment.